The card list only knows the program's 1–99 cards: every line is a seed and the layout that seed makes. Series cartones of 1–90 cannot be listed. Their sheets print a code with their place in the series, such as "4730F0-3", and finding one by its code is not possible. The list should carry series cartones alongside regular cards, give each its printed code, and let any card be found from that code.

Today `ListLineOf` fills a line with a file name, the seed bits and `PlanCard(seed_bits)`. A code is simply `CardCode(seed_bits)`, and the seed alone identifies a card. A series cartón is different. Its layout comes from the series' seed together with its place, so six cartones share one seed. The line has to record a type and a place. A series line keeps the seed masked with `kSeriesSeedMask` and takes its layout from `MakeSeriesCard(series_seed, place)`. I also want one function that gives the printed code, `SeriesCode` for cartones and `CardCode` otherwise, so callers never branch on type themselves.

For lookup by code, keying on the seed would make the six cartones of a series collide. A series seed has 24 bits, so I put the place from bit 24 up and get a unique key among cards of one kind. Keys from the two kinds could overlap, which is acceptable because a list holds one kind. Tests should check that the six places of one series give distinct keys and that a 1–99 card's key equals its seed. They should also check that the codes come out as "4730F0CA" and "4730F0-3". Writing and reading the list probably still needs a look to handle the new fields.